Values that come from files or settings, such as customer names or imported JSON text, reach the terminal and message boxes unchanged. A stray NUL, carriage return or escape sequence can drive the terminal or hide what follows it. Such characters should show up visibly as escapes. Long values should be shortened in messages. Control characters inside names should be refused on import.

Today the text helpers fold case and search but offer nothing for displaying an outside value. Callers print raw bytes. The customer list escapes only tab, line breaks and backslash, and JSON import rejects only quotes and line breaks in numbers and codes. I want one shared helper that writes C0 and DEL as \xHH and writes the UTF-8 C1 range (0xC2 followed by 0x80..0x9F) as \u00HH. Escaping is better than dropping, because the reader can then see what was there.

Layout is optional. Line feeds, tabs and a CR only when it is directly followed by LF stay. A lone CR, or a CR at the very end, is escaped. C1 only matters once the text is UTF-8: in Windows-1252 those bytes are printable characters, save the few the page leaves undefined. So the list output needs a second escape pass after the conversion to UTF-8. The detection helper, by contrast, looks at C0 and DEL only.

For messages, I also want a short form of a value. It escapes everything, cuts at a limit (default 60) without landing inside a UTF-8 sequence, and appends "..." and the length in bytes. The import side then refuses control characters in name fields, reporting the byte and its position.

Tests should pin down:
- a CR LF pair versus a lone CR
- a C1 pair
- a cut that falls on a continuation byte
- the position returned for the first control character